Serial port discovery on Linux can't be tested today. The code that scans the tty class folder for USB serial adapters, USB modems and on-board UARTs always reads the real system folder and sits in a private part of the source file. Nothing checks its ordering rules or its filtering of placeholder ttyS devices. I want the discovery to be callable against any folder so a test can build a fake layout and check it: USB first, then ACM, then UARTs that have real hardware, each sorted by number. Port numbering must stay the same for users.

Right now `DiscoverDevices` lives in the anonymous namespace and always opens the hard-coded tty class folder. It sorts each name into one of three groups by prefix: ttyUSB, ttyACM, ttyS. It rejects names whose suffix is not all digits. For ttyS it keeps a name only if `HasSerialHardware` finds a `device` entry and a non-zero `type`. The list comes back group by group, ordered by the parsed number. `SerialPortMask` and `SerialDevicePath` both call it. Because the path is fixed and the function can't be reached from outside the file, a test can only check whatever the test machine happens to have. Usually that is nothing useful, so the ordering and the placeholder rule are never checked.

The smallest fix is to pass the folder in as a parameter and take the function out of the anonymous namespace under a clearer public name, `DiscoverSerialDevices`. `HasSerialHardware` also builds its own path from the fixed folder, so it needs the folder as an argument too. Otherwise a test directory would be used for the listing but the real system would be used for the hardware check. I'll keep the real path as a constant, `kTtyClassFolder`, inside the anonymous namespace. The two callers pass it in, so their behaviour doesn't change. I could have used a global override or an environment variable for the root folder, but a plain parameter is easier to follow and keeps state out of the code. Moving the function out means closing the anonymous namespace earlier. So `Fd` and the new constant go before the closing brace, and the old closing brace after discovery has to go.

The function has to be declared in a header tests can include. The header I include is being renamed from serial_termios to serial_posix, probably because it now holds more than termios encoding. That means updating the include here and in the test file, and the header itself still needs a look. The device paths returned should still be /dev-based names, not paths under the folder that was scanned. From the ordering code I can see the prefix is added when the list is built, not taken from the scan root, so that should hold.

There are edge cases worth pinning down. The four ttyS placeholders with type 0 must be left out. A ttyS with a non-zero type but no `device` entry must be left out too. Numbers must sort as numbers, so ttyUSB2 comes before ttyUSB10. Names like ttyUSBx, tty0 or console must be ignored. If the folder doesn't exist, `opendir` fails and the result should just be an empty list.

The test should build a temporary folder with that mix of entries. It should expect exactly ttyUSB2, ttyUSB10, ttyACM0, ttyS1 under /dev, in that order. It should also point at a missing subfolder and expect an empty result.